Showing the first rows of a large result is slower than it should be. Painting a single page of the grid, or reading one value or key, first counts every row of the result, so a register with many rows pays for a full count before anything appears. A page should be read without counting the whole result first. When a page comes back short, that should settle the row count for free. Small results should not need a separate counting query at all. Rows deleted by another window since the count should still show as blank.

Right now `page()` starts by calling `recordCount()` and uses it for two things: to clip the last row of the page, and to decide whether reading backward from the end (`AfterAllKeys`) is nearer than reading forward. `valueAt` and `keyAt` also check `rowNumber` against `recordCount()` before they touch a page. So the first paint of the grid forces the full count, which is probably the expensive part for a large register. `fetchedCount` already avoids this by counting only up to `m_horizon` with `countUpTo`. But the grid then reads page 0, and that read triggers the full count anyway.

My plan is to let `page()` work from `m_count` only when it is already known (non-negative). When it is unknown, the page ends at `from + RowsPerPage - 1` and is never read backward from the end. The backward anchor from the end needs the count, so it stays available only once `m_count >= 0`. `valueAt` and `keyAt` then reject out-of-range rows only against a known `m_count`. Otherwise they simply ask for the page. I prefer this to computing `recordCount()` lazily somewhere else, because the page read itself can tell us where the result ends. If a forward read returns fewer rows than `wanted`, the result ends inside this page, and `m_count` becomes `from + got`. I then reset `m_offered` to -1 so `fetchedCount` recomputes it from the real count.

There is one trap. A short or empty read past page 0 may only mean that rows were deleted, or that the page lies past the end. It does not prove the count. So I take the count from a short read only when at least one row came back, or when the page is page 0. The blank padding for deleted rows must also change. It used to fill up to `wanted`. Now it fills up to `present`: the rows the known count says belong in this page, clamped at zero. If the count is unknown, `present` is just what was read. Without this, a page past the end would be padded with phantom blank rows.

`fetchedCount` can also skip `countUpTo` when `m_horizon <= RowsPerPage`. In that case, when the count is unknown and rows exist, I read page 0 first. That page is wanted next for painting anyway. A short page sets `m_count`, and then `std::min(m_count, m_horizon)` applies. A full page holds at least `m_horizon` rows, so `m_offered` is `m_horizon`. Larger horizons still use `countUpTo`. `recordCount()` itself still needs a look, along with its other callers, to make sure none of them depends on `page()` having counted first.

Tests should cover these cases. Reading page 0 of a result longer than one page must not count the result, and `m_count` must stay unknown. A result shorter than one page must get its count from the first read, with `fetchedCount` matching it and no counting query. `valueAt` and `keyAt` past a known end must return empty and -1. Reading from the end should work once the count is known. Deleting rows in another window after counting should leave blanks inside the known range, but nothing past it.